The Zenara module upgrade tests only use small images and faults that hit whole slots. Nothing checks that a full 16384-byte image is sent to each module completely, in order, with no extra blocks. Nothing checks what happens when a single I2C_WRITE fails partway through a block: that module should be given up at once and the run should carry on with the next slot. With several instruments on the bench, a failure must make the whole run unsuccessful, and the message must name the failing instrument by its place in the run. These behaviours need tests.

The existing parameterised Zenara rows cover slot layouts, package kinds and the final message. They do not look at the individual word writes, so a missing block, a duplicated block, or a block sent past the end of the image would go unnoticed. They also never break a transfer partway through a block. I want one test that counts every block of a real-size image on the wire, and then uses that same recording to choose a precise point to inject a fault.

A 0x4000-byte image goes out in 8-byte blocks that start at address 0x600. That gives 2048 image blocks, plus a closing group of 8 zero blocks covering the next 64 bytes, so 2056 in total. Each block is the two address bytes followed by eight data bytes, with zero padding past the image. I can build the expected words with ModuleCommandWords(0x50, block). Each word then arrives as its own I2C_WRITE carrying command 19, the slot index and the word. I need a helper that unpacks the recorded I2C_WRITE requests into Words. It skips the three leading bytes and falls back to an empty frame when the size is wrong. I also need a helper that finds every run of consecutive writes matching a block's words for a given slot. Pulling WordFrame, UnpackWordFrame and ModuleCommandWords in probably means including the Gen2Frames and VELKUSB_ADC protocol headers. I should check those headers to confirm that is where they live.

For the fault, I run the bench once without faults and find the single occurrence of the block at 0x650 sent to slot index 0. That is the third block of the second group. The fault occurrence is the block's position plus 2, so the failing request is the one recorded at index failAt - 1, which is the block's second word. I take it from a real run rather than computing it by hand. That way the test stays correct if the preamble before the image changes. I also force the default latency so the timing matches a normal bench.

The test pins down four things. The struck request is marked "fail". No later word write targets slot index 0. Module 1's flash does not hold the image and module 2's does. The result changes from kFrom3 to kOneAndFrom3. One edge case matters: the match must cover consecutive writes, so the check "nothing after the end" is meaningful. A block at 0x600 + 0x4000 + 64 must appear zero times.

The second test puts two instruments with all eight modules filled on the bench, the second with serial ZN000002. It fails slot 3 on one of them, using SlotRule("0x54", 3, Fail). It loops over which instrument fails, so the naming is checked for both positions: "Device 1/2 - Module 3 cannot be upgraded!" and "Device 2/2 - …". I also check four other things. Exactly one device question is asked, and it offers both instruments. The stage text ends at "Device 2/2 - Uploading Module 8", which shows the run reaches the end even when the first instrument fails. Every module holds the image except slot index 2 of the failing instrument.

Both tests only read state that the bench already exposes: select, fault, secondGen(...).bridge()->modules() and flash(). No production change is expected. If either test fails, that points to a real gap in how the upgrader handles a failed block or reports on several instruments, and the upgrader should be fixed rather than the test relaxed.